Events whose trigger is eq or neq on a continuous quantity do not behave as expected during a time course. The solver locates the crossing but almost never lands exactly on equality, so eq(A, 1) stays false and neq(A, 1) stays true. The wanted behaviour: eq fires at every crossing, and neq goes false at that instant and fires just after it. Models that use equality triggers depend on this.

When a root is found, Settle reads every trigger through Trigger, which evaluates the whole expression at the located time. For an equality, the difference there is a tiny nonzero leftover from bracketing. So eq reads false and neq reads true, there is no false-to-true edge, and nothing fires. Adding a tolerance would mean picking a scale that fits no model in general. Instead I want the comparison taken at its mathematical value. The Root entries already hold the comparison code. If I also store the owning event and the comparison's node index, then for each crossed eq or neq root I can copy the trigger and replace that node with a constant. The constant is eq true and neq false at the instant, and the reverse just after. The trigger is read once as at the instant, which may fire it, and then again as just after. If nothing is due on the first read, the loop goes straight on to the second.

Both places that settle need a per-root crossed mask. The LSODA path can take it from rootsFound. The path without integration can build it from holds0 differing from holds1. Separately, RatesOfAmounts resizing lateRows_ and the null checks on rules_ probably matter because this test's model has no rules; that still needs a look. The test should pin down the fire count exactly as floor(t / ln 2) for both triggers, with A decaying from 2 again after each refill. For neq, the initial value is true so that nothing fires at t = 0.